A cold install spends most of its time inflating wheels, and two things slow it down. First, every wheel has to be a file on disk before it can be unpacked, so small downloads are written to the cache only to be read straight back. Second, each wheel is unpacked on a single thread. The largest wheel in a set often arrives last, and while it inflates the other cores sit idle. The installer should be able to unpack a wheel held in memory whose hash was checked as it arrived, and it should spread one large wheel across the available cores.

Today `unpack_wheel_to_cache` does everything in one function. It looks up the cache entry named by the expected hash and otherwise hashes the file, unless the caller already hashed it on its way in. It opens the archive with `zip_open` on the path, validates it with `check_archive`, creates a staging folder, calls `extract_all` and renames the staging folder into `<store>/<digest>`. `extract_all` walks the members in archive order on one thread with one `Scratch`. For each member it creates the parent folder, then writes the file or symlink, and it checks against RECORD only when `check_members` is set. Two parts are tied to a path on disk: the cache lookup closures and the archive opening. Everything after that step does not care where the bytes come from.

To unpack from memory, I want a small abstraction over where the bytes live. I'll add a struct that holds either a path or a pointer to a byte string. It opens a fresh `zip_t` each time it is called: through `zip_open` for a path, and through `zip_source_buffer_create` plus `zip_open_from_source` for bytes. I must free the source if the open fails. Returning a new handle on every open is deliberate. A libzip archive handle can't be shared across threads, so giving each thread its own handle is the simplest way to read one wheel concurrently. I'll lift the shared tail into `unpack_into_store` and the cache check into `entry_in_cache`. Then the new public `unpack_wheel_bytes_to_cache` is short: lower-case the digest, check the cache, and unpack with `check_members` false, because the caller verified the sha256 while the download streamed in.

For parallelism inside one wheel, I'll first create every folder serially, up front. That removes the shared `made` set and stops workers racing to create the same directories. Next I'll split the non-folder members into groups. The group count is the minimum of the hardware concurrency and one plus the total size divided by a per-thread byte threshold. When only one group results, I'll keep archive order, so small wheels behave as they do now. With more groups, I'll sort largest-first and assign each member greedily to the lightest group, so no single huge member lands last. Group 0 runs on the calling thread with the handle it already has. The other groups each open their own handle on a helper thread. Each group has its own `Scratch`. An atomic flag stops the other groups early after a failure, and outcomes go into a per-group slot, so no lock is needed. After joining, the first failed outcome is returned. The staging folder is still removed on failure, as before.

There are edge cases to handle. A helper whose open fails must record an error and set the flag. A wheel with no files gives one empty group, which is harmless. Symlink members go into groups too, and because their folders already exist they need no ordering. The per-member extraction moves into `extract_one` without change, including the RECORD check that is skipped for the signature files.

Other code has to change to use this. The sync code needs to decide which downloads stay in memory, up to some size and total budget, and call the new entry point. Its worker pool probably runs installs alongside downloads now, so progress reporting from worker threads needs its own locking. The header needs the new declaration. The thread pool in sync already uses every core, so nesting threads per wheel can oversubscribe. I accept that, because the split only happens for large wheels.

Tests should unpack the same wheel from a file and from bytes and get identical trees. A wheel large enough to split should unpack completely, with symlinks and executable bits intact. A corrupt member in a split wheel should fail and leave no staging folder. A bytes call whose digest is already cached should return the existing entry without opening anything.